Today, when a serial port is busy, the explanation can blame the wrong thing. For a pseudo-terminal made by socat, the program that created the pair is named as the holder, because it keeps the slave open next to its master. When the port is busy because this program already has it connected in another window, the user gets a process list, or nothing at all, instead of "Connected in Kestrel2". Remote RFC 2217 failures also drop what the server actually said. Users should be told which window to disconnect, who really uses the port, and the server's own answer.

FindPortHolders walks /proc/<pid>/fd. In each process it stops at the first descriptor whose link target equals the device's canonical path or its given path, and it adds that process as an "open" holder. For a pty this rule is wrong. socat, or any openpty caller, keeps the slave open beside the master, so the pair's maker always looks like a user of the port. The fix is to recognise the maker. I will derive a pty index from the stat of the port, taking character devices with majors 136 to 143 only. While scanning a process, a descriptor that links to something named "ptmx" has its fdinfo read for "tty-index:", and that value is compared with the index. A process holding the matching master is not added, even if it also has the slave open. That means I can no longer break on the first match when the port is a pty. I keep scanning until I see the master or run out of descriptors, and I decide after closedir. Locks from the UUCP file and /proc/locks are gathered earlier and are untouched, so a maker that flocks the slave still shows up.

The second need is the program's own connections. The diagnosis layer has no idea which window owns which port, and it should not depend on the user interface. So I let the UI install a source, a std::function that returns port names with their window names, and guard the slot with a mutex. ConnectedHerePlace copies the function under the lock and calls it outside, so a source that takes time or re-enters does not hold the lock. The source is expected to run on the UI thread, and the header has to say so. An empty source means nothing counts as connected here, which keeps tests and non-UI callers unchanged.

Names complicate the match. The same device can be reached through a symlink or through its full /dev path as well as its short name. After an exact name match fails, I compare st_rdev of the two character devices. Virtual and remote names never go to stat. I also skip the stat entirely when the list is empty, since there is nothing to compare against.

In ExplainOpenFailure, the ERROR_SHARING_VIOLATION case now checks the connected-here place before looking for holders, and returns "Connected in <place>.\nDisconnect it there first." UnavailablePortReason does the same check, and it must run before the early return for virtual and remote names, because those can be connected here too.

For remote ports I pull in the remark the RFC 2217 port records about what its server answered, which I read with Rfc2217Remark. With ERROR_TIMEOUT and a remark present, the message talks about missing settings rather than a firewall. ERROR_NOT_SUPPORTED gets the remark appended. A new ERROR_DEVICE_NOT_CONNECTED case covers a server that closed the connection before the port was open; without a remark it suggests the server may take one client at a time. ExplainRefusedSettings should prefer the server's remark for remote names over guessing at the local driver.

Tests should pin down several things. A child that openpty's and keeps both ends is not named as a holder. A separate child that opens the slave, having closed any inherited master, is named. An installed source turns a sharing violation into "Connected in …". A second name for the same device also matches. Clearing the source restores the old behaviour.